The cell maker and the time-state struct in this file do not follow the project's formatting. The `case` labels in the `AppendCell` switch sit flush with `switch` rather than one level in. The trailing comments on `gapMs` and `xactMs` carry padding that no longer lines up the way the formatter lays them out. A sibling cell maker has the same drift. The file should read the way the formatter writes it, so later edits produce clean diffs and no whitespace noise. Behaviour must not change.

Right now `AppendCell` switches on `nCol` with `case 0` through `case 5` at the same indent as the `switch` keyword. Each case appends a serial, a line number, a START:/END: tag, the line up to its first NUL, an elapsed value or the missing-start text, or an HMS time. In `TimeState`, the comments after `gapMs` and `xactMs` are padded one space wider than the formatter's alignment. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter (probably clang-format with case labels indented) produces. As a result, any real edit nearby drags in unrelated whitespace hunks.

I am applying the formatter's layout rather than hand-tweaking a few spots. That makes the file stable under later runs. The other cell maker, with its `kItem…` enum comments and its own `AppendCell` switch, needs the same treatment so both read alike. I leave every token unchanged. The `case 2` ternary, the `line.substr(0, line.find('\0'))` cut, and the `kTaEnd`/`kTaEndMissingStart`/`kTaStart` checks stay exactly as they are. Only indentation and comment spacing move. I'm not folding in any logic change here, even though the list-model row layout is changing nearby. Keeping this file whitespace-only keeps its review trivial.

For checking, the build should compile identically. The existing tests that paint or export these columns should still pass untouched, since no cell text changes. The useful pin is a formatter check: running the formatter over this file afterwards should report no further differences.